An assertion that fails on a worker thread opens its Abort/Retry/Ignore box right there, on the thread that asserted. If that thread holds a lock the UI or main thread needs, the box cannot be answered and the process hangs. Every assertion also reads the assert mode from the registry, which is risky when the assertion fires while registry state is locked or the process is shutting down. The prompt should be shown only on a designated host thread. The configured mode should be usable without a registry read per assertion. Failures should still be logged when no prompt can be delivered.

Today `Assert` asks `gModeSource` for the mode. By default that is `readAssertModeFromRegistry`, which calls `RegGetDword` on the System key every time. Unless the mode is log-only, `Assert` then calls `MessageBox` with `kAssertBoxFlags` on whatever thread tripped the assertion. It logs the answer with `answerSuffix`, raises `SIGABRT` and `_exit(kAbortExitCode)` on Abort, and returns true on Retry. So both the registry read and the modal dialog run on the asserting thread, which may sit inside arbitrary locked code.

For the mode, I'll keep the registry fallback but put a cached value in front of it. An atomic `gMode` starts at a sentinel, and `SetAssertMode` stores whatever the System settings loaded. `currentAssertMode` returns the cached value once it is set and only otherwise falls back to the registry read. It becomes the default source, and `SetAssertModeSource(nullptr)` restores it. I use a 64-bit atomic so the sentinel of -1 cannot collide with any DWORD mode. Tests that install their own source keep working.

For the dialog, I considered posting every prompt to some UI queue. But a process with no UI loop must keep today's behaviour. So I'll register a host thread id and a post function under a mutex, through `SetAssertPromptHost`. `Assert` copies both out under the lock and calls nothing while holding it. With no host registered, or when the asserting thread is the host, it shows the prompt directly, exactly as now. On any other thread it heap-allocates the prompt, meaning text, caption and the log line, and hands it to `post`. The host later runs `ShowAssertPrompt` and frees it with `DiscardAssertPrompt`. The asserting thread does not wait for an answer, since waiting would bring back the deadlock. It returns false at once, so Retry on the host cannot break into the original thread and its result is dropped there. Abort still ends the process from the host thread. If there is no post function or it refuses, I log the assertion with the Ignore suffix so the failure is not lost, and return false.

The edge cases follow from that. The pointer is released before `post` is called, so the post function owns the prompt whether or not it accepts it, and on refusal it has to dispose of it itself. That contract needs to be spelled out where the typedef is declared. The host state is a leaked heap singleton, because assertions can fire during static destruction and must not touch a destroyed mutex. The shared MessageBox-and-log path moves into one `prompt` helper so the direct path and the host path log identically.

Elsewhere, whatever loads the System group should call `SetAssertMode`. The thread that owns the message loop should register itself and a post function that queues `ShowAssertPrompt` followed by `DiscardAssertPrompt`. The headless MessageBox now logs what it answered, which gives tests something to observe.

Tests should pin down several things. `SetAssertMode` overrides the registry value, and the registry is used when nothing is set. An assertion on the host thread, or with no host, still prompts and honours Retry. An assertion on another thread returns false without showing a box and calls `post` exactly once. A refused post logs the Ignore line. The prompt a post receives shows correctly when the host runs it later.